Container-list handling on the simulated adapter is missing. Updating the container lists just reports "not supported", and callers cannot fetch a single list with its entry count. This blocks any tool that enumerates containers or logical devices. Both lists should be refreshable and readable per list.

Today the stub for CT_UpdateContainerLists simply returns FSA_STS_NOT_SUPPORTED, and the header has no way to ask for one list on its own. The context gains storage for the lists: two malloc'ed buffers, list 0 holding container numbers and list 1 holding logical-device handles. Each buffer is laid out as {age, count, entries}, with identifiers kept for list 0 and 432-byte records for list 1. So I am declaring CT_GetContainerList(ctx, which). It refreshes the selected list and returns its count. I am making it throw rather than return a status, as CT_GetContainer and CT_GetPartitionInMemory already do. A return value is needed for the count, so a thrown status keeps that slot free.

The selector is only 0 or 1. Any other value throws 7, and a failed list status is also thrown. The not-supported stub for CT_UpdateContainerLists goes away, so its real body probably needs to live with the other container code. That should be checked. Tests should cover which values 0, 1 and 2, the counts returned, and that the buffers are sized from maxContainerCount.